When a page's own handling starts another acquisition, such as background calibration capturing during correction or a remote client's scan, the outer acquisition can finish its scanner part meanwhile and then never properly end. The host stays stuck, and new scans can be wrongly refused as busy. Nested acquisitions should end cleanly, and callers should be able to tell whether a new acquisition may start.

Today claimScanner decides inline whether a start is allowed. It refuses when the scanner is busy, or when something is running whose last entry is not endPending. That test is buried inside the claim and always shows the kBusy error, so background calibration has no quiet way to wait for the corrected page's acquisition to hand over its end. I will pull the check out into a const canStart that claimScanner calls. Calibration can then poll it through the pump for a bounded time before starting its capture, and no message is shown.

The second problem is in end(). It pops the finished acquisition, sets hostState to "0" and emits acquisitionEnded. If the acquisition underneath had its endPending set while the nested one ran, nothing ends it, and it stays in m_running. So after the emit I check whether the new back entry is endPending and, if it is, call end() again. This recurses down the stack. The recursion stops at an entry that is not pending, or when the stack is empty. Tests should check that a timed-out remote scan returns hostState to "0" and leaves running() null, and that calibration during a page's handling captures instead of being refused.